A press made on the level map while it is still fading in is thrown away today. A player who clicks early, on a button or anywhere on the map, sees nothing happen and has to click again, and that feels broken. A tap, or a press still held down, made during the fade-in should instead be kept and acted on exactly once, by the first frame after the fade-in, with a single click sound. A press already held when the pointer lands on the menu or play button should also count. The map tests should pin down both behaviours.

Today TMapCore::Show calls mouse->fetchState() on every frame, whatever the fade is doing. That probably moves the platform's button edges into the mouse object. During the fade-in (fadeState == 1), Update ignores clicks, so a press sampled there is used up and lost. The current test ClicksDuringTheFadeInAreIgnored treats this as the wanted behaviour. It fires LeftClickAt at 400,300 on fade-in frames, expects at least five of them, and then expects only the later click on the menu button to count. That is the behaviour I want to reverse.

The cause is where the state is sampled, not how clicks are handled, so I want to fix it in the frame loop. While fadeState == 1 the loop should only refresh the pointer, through fetchPointer, and leave the button edge in the platform. The first steady frame then calls fetchState and picks the press up there. During the fade-out the loop keeps calling fetchState, so presses made then are consumed and ignored, which is what should happen while the screen is leaving. Another option would be to remember fade-in clicks myself and replay them later. That would duplicate state the platform already holds, and it could easily count a press twice.

Held presses matter too. A player who presses as the pointer arrives and never lets go should still trigger the button. So the main click test changes from LeftClickAt to separate SetMouse, PressMouse and an optional ReleaseMouse. Each case gets a held flag, and two new cases hold the press on the menu button (result 1) and on the play button (result 0). Because a held button would carry over into the next case, or into the fixture teardown, I release the left button after every ShowScripted run.

The old fade-in test goes away. In its place comes one that checks a press made during the fade-in acts once when the fade-in ends. It covers three cases: a tap on the menu button giving 1, a tap on the map itself giving 0, and a held press on the menu button giving 1. The scripted frame presses once, on the first frame from frame 2 onward where fadeState is 1. It also records the first frame where fadeState is -1. The assertions are that a press was made at all, that the result matches, that the fade-out starts after the press, and that exactly one channel plays. Music volume is zero, so that one channel is the single click sound, and it shows the press was taken once and not once per frame it was held. Each case resets the platform and reopens graphics at 800 by 600, just as the click test does.

Edge cases worth keeping in mind: a held press must not fire again on every steady frame. Whether it does depends on the mouse object reporting an edge rather than a level, and the one-sound check catches it if not. The existing AClickSampledInTheFrameTheFadeInEndsCounts test has to keep passing. It probably does, since the frame that ends the fade-in still takes the click.

Other screens probably have the same fault, so the same expectations should be pinned there as well. The puzzle's short fade from black should hand a tap or held press to the first play frame, and the tutorial close area, the gallery arrows and back strip, and the profile screen's typed letters deserve similar cases. The map test is the one I am rewriting here.